The test suite has grown tests that pin internal details or repeat what other tests already cover, which makes it slower to read and more brittle to refactor. In this scene test file, the direct check of how a scene stores its children should go, leaving the behaviour-level scene tree tests.

Today SceneTest.AddChildReusesTheFirstFreeSlot builds a bare root Scene and adds three children. It resets children[1] and expects the next AddChild to return 1, set currentChild to 1 and set the new child's parent to the root. It then expects the following AddChild to return 3. That pins the exact slot layout of the children vector, which is a storage detail rather than behaviour a player sees. The fixture tests above it, such as the one where the open menu pauses the world and returns to the title, drive the tree through the app instead. I could fold the check into one of those, as I am merging tests elsewhere, but it shares no setup with them, so dropping it is cleaner.

The cost is that nothing here checks slot reuse after a child is freed. I still need to look at whether the scene tree tests reach AddChild with a freed slot. If they do not, a regression there would only surface through app behaviour. Includes used only by this test, such as the one for std::make_unique, may become unused and need checking. The rest of the file stays as it is, and no new test is needed.